The computed pay area for a ceiling can come out one cent of a square metre different depending on how the drawing is rotated. This happens when the true area lies exactly on a half cent. The same ceiling should bill the same area in every orientation, with exact halves rounded consistently.

Today ComputePayArea adds the paid waste share to TotalArea, multiplies by 0.0001 to get square metres, and rounds to two decimals with RoundTo. The sums behind TotalArea and PolotnaArea come from floating-point geometry. A rotated drawing leaves different noise in the last binary digits, so a value that should be exactly half a cent lands slightly above or below it. The result then rounds differently. Multiplying by 0.0001 also adds its own inexact step before the rounding.

My fix first snaps the total in cm² to six decimals with RoundTo(…, -6), which strips that noise. I then divide by 100 to count cents and round with std::nearbyint, which under the default mode rounds ties to even. Dividing by 100 instead of multiplying by a reciprocal keeps the tie exact. If the cents value is not finite, I fall back to the old rounding applied to the snapped cm² total. A test should compute the same ceiling in several rotations, including one whose area is exactly a half cent, and check that the results are equal and that the tie goes to the even cent.